Screen capture can only be started from the main window's menu. It should also start from the tray icon, from global hot keys, and from a second launch of the program given a capture verb and an optional delay. That second launch should hand the capture to the already running instance, or run it itself if no instance is running. A capture must never start while a question, dialog, menu, drag or another capture is open. When the window is hidden in the tray, the capture should not wait for a repaint that isn't needed. The captured picture should go wherever the capture settings say, not always into the editor.

Today CaptureCommand runs whenever it is called. It hides the main window, then pumps events, sleeps for snap.RepaintWaitMs and pumps events again so the screen can repaint. At the end it always passes a captured picture to OpenCapturedPicture. That is acceptable when the menu is the only entry point, because a menu item cannot fire in the middle of a capture or a modal question. Once the tray, hot keys and channel requests can trigger a capture, it could start inside a message box or an open menu. The box or menu would stay frozen on the screen and lose the keyboard, and a capture started from inside another capture would stack overlays.

I want one definition of "not now", a Busy() method. It is true when a capture is already running, or when QApplication has an active modal or popup widget, or when MouseBusy() reports a drag. The channel code already has an inline lambda for the modal/popup check that holds back incoming pictures, and it should call Busy() instead. Then queued pictures also wait during a capture or a drag. CaptureCommand sets FCaptureRunning and clears it with a scope guard, so every early return, such as the missing desktop session, resets the flag. CaptureCommand also checks Busy() itself, so hot keys and tray items are covered without each caller remembering to check.

RequestCapture is for captures asked for from outside. It delays with a QTimer single shot, clamps a negative delay to zero, and checks Busy() again when the timer fires. This lets the channel answer the other process immediately instead of blocking the exchange for the delay and the capture. Deferring through the timer is better than calling CaptureCommand directly from the message handler, which would run the capture during the exchange.

The repaint wait only matters if something of ours was on the screen. If the window was not visible and no other windows were hidden, the capture should start at once. The final hand-off becomes CaptureOutput, which sends the picture to the editor, the clipboard or the gallery. Tests should check that a capture request during a modal dialog or an ongoing capture does nothing. They should also check that the channel rejects an unknown verb or a delay outside the allowed range and accepts a valid request.